The end-to-end test file mixes -open, IMG/RAW round trips, the DSK reader and writer, and -save/-saveas. This makes it hard to find or extend any one area. Split -save and -saveas tests into their own file, keeping the same coverage. Tests in several files need a disk filled with content.

Today the helper that builds a disk with content everywhere lives in an anonymous namespace in the -open/-save test file. It is a fixture_disk in the given format named "BUSYDISK", with a position-dependent byte pattern in every sector from byte 32 on of each side, a HELLO.BAS record in slot 1, and, when the format has a system area, 'X' at offset 100 and 'Y' at 16383. Once the save tests move to their own file, that file needs the same disk. So does the round-trip code that stays behind. Copying the function into both files would let the two copies drift apart.

So I'm moving busy_disk into the shared fixtures source, next to put_unit, as a free function. It also needs a declaration in the fixtures header, and the local copy has to go. The out_of helper also leaves the old file. Since the new file includes support/texts.h, that helper probably belongs there, which is worth checking. The tests themselves should keep comparing saved files with the busy disk byte for byte.